The tone generator's SetParam identifies its parameters only by bare numbers: 0–16 in the range check, 4, 5, 9 and 10 in the switch, and a 17-entry float table indexed by ID. Readers can't tell which parameter a case handles, and nothing ties these numbers to the IDs that game parameters bound to the generator use. The wanted outcome is that each tone generator parameter has a name used everywhere it is dispatched, matching how the other effects and sources are being reworked. Behaviour must stay exactly the same.

Today CSxToneGenParams::SetParam rejects a null value. It treats any ID below 0 or above 16 as "not ours" and returns SX_Success. It reads IDs 4, 5, 9 and 10 into sweepOn, sweepShape, waveform and envelopeMode. Every other ID is read as a float and stored through a 17-slot pointer table. That table has nullptr holes at 4, 5, 9 and 10, and the switch never reaches those slots. The holes, the size 17 and the upper bound 16 all encode the same layout with nothing linking them. The gap is readability and coupling, not wrong behaviour.

I'm adding a ToneGenParamID enum next to SxToneGenValues, with underlying type int16_t so it compares cleanly with paramID. It runs from ToneGen_Gain = 0 to ToneGen_Release = 16. The range check uses ToneGen_Gain and ToneGen_Release, the four special cases use their names, and the table is sized ToneGen_Release + 1. I'm keeping the positional table rather than expanding every float field into its own case. Rewriting the default branch would be a wider change than naming. Sizing the table from the enum at least ties the array length to the last ID. The nullptr slots stay, because they are still unreachable.

Each enumerator needs an explicit value so the enum can't drift from the table order. The values must equal the old literals, since bound game parameters already use them. A test should check several things. Every float ID, e.g. ToneGen_Gain, ToneGen_SustainLevel and ToneGen_Release, lands in its field. The four typed IDs go to their fields. IDs -1 and 17 still return SX_Success and change nothing. A null value still returns SX_InvalidParameter.